The keyboard-mode and key-filter tests split closely related behaviour into separate cases. Each case pays for a full fixture start, and each repeats setup the previous case already did. "No logged-in account" and "no engine" are two halves of the same refusal story. "A repeating key orders once" and "a repeating key behind a confirmation orders once" are one rule in two settings. I want these pairs folded into single cases whose names state the whole rule, so the suite is leaner and each test reads as one complete behaviour. The behaviour checked must not change.

Today `WithoutALoggedInAccountItExplainsAndStaysOff` logs out E1001, E1005, E1006 and E1008, runs the command, and checks three things: the engine log carries the "100:" explanation, `keyboardModeOn` is false, and there is no `shortcutWindow`. A separate `WithoutTheEngineNothingChangesAndNothingEscapesToTheHost` then builds a fresh fixture only to withdraw the KRTEngine service and run `OpenShortcutTrade` again. In the key filter, `OnePressOneOrderHoweverLongTheKeyRepeats` and `AKeyRepeatingBehindAConfirmationDoesNotOrderTwice` each start from scratch to prove the same debounce. Similar pairs exist elsewhere: the shared order-log line and the volume test, and lock at its configured price. These are being folded together too, and the fixture's own `Pump` is moving to the shared `t.Pump()`.

I could try to make the fixture cheaper instead. But the duplication is also a readability problem: a reader has to find two tests to see one rule. So I merge each pair into one test and rename it to say both halves. Examples are `WithoutALoggedInAccountItExplainsAndStaysOffAsItDoesWithoutTheEngine` and `OnePressOneOrderHoweverLongTheKeyRepeatsEvenBehindAConfirmation`. A short comment marks where the second scenario begins.

The merged key-filter test no longer starts from zero orders. The first half leaves two orders and ends with `Up(Win::VK_F1)`, so the next `Down` is a fresh press. After switching "下单无需确认" off and posting `kUserChangeParam`, two downs must yield exactly three orders and one confirmation box. Then `Up(Win::VK_RETURN)` and one more `Down` must yield four. The box count of one only works if the first half raised no boxes. That is probably because the fixture starts with confirmation off, and I should confirm it.

The merged refusal test has a subtler risk. By the time the engine is withdrawn, the accounts are already logged out and keyboard mode is already off. The "stays off, nothing escapes" checks could then pass purely because of the login refusal. I need to look at the order of checks in the command handler. If the login check runs first, the engine half proves less than it did alone, and the assertions on what reaches the host matter most. If so, I should consider restoring a logged-in account before withdrawing the engine.

The tests should still pin down the same things as before. Those are the explanation text in the engine log, no keyboard mode and no strip window, nothing forwarded to the host without the engine, and one order per physical press with any key-up releasing the next. Nothing else should change in behaviour. This is purely a reshaping of the suite, so production code stays untouched.